The pause-lateness benchmark reads the player's position the moment a paragraph is highlighted. That reading can lag real playback by up to a report interval, so the lateness it records is not where playback actually stopped. The benchmark should measure where playback really stands when the engine's pause takes effect. When an environment variable is set, it should also print a per-article trace for the non-"read" modes. The trace should show where the engine decided to pause, the last reported position at that moment, and the final stopping point.

Today `runScript` returns at once for any frame other than `Frame::Page`. On the highlight event it records `m_player.currentPosition() * 1000 - a.starts.value(k)`. The comment there admits the last report may be about 0.1 s old. That makes the lateness number partly an artifact of how often position is reported. I want the measurement to mirror what the real pause does. So on a highlight I call `m_player.pause()`, wait 150 ms in a `QTimer::singleShot` on `this`, and record `m_player.position()` against that paragraph's start. Then I resume with `play()`. Reading after a pause gives the settled position instead of a stale chunk. The lambda captures only `k` and `this`, and it looks up `m_articles.at(m_current)` again when it fires. That matters because the old `a` reference would not be safe to hold across the delay. It does assume `m_current` has not moved on within those 150 ms, and I should check that openNext cannot run first.

For diagnosis I also want the engine's view when it decides to pause. That moment is the paragraph-frame script `paragraph.setPlayState('play');`. Page filtering blocks it today, so the frame check moves below the template expansion. In that branch, gated on `m_trace`, I store two offsets from the start of paragraph `m_engine.currentIndex() + 1`. `m_decidedAt` comes from `currentPosition()`, and `m_reportedAt` comes from `position()`.

`m_trace` is a const member read from `HARK_BENCH_TRACE`. `record` prints to stderr only when tracing is on and `m_mode` is not "read", since read mode never pauses. A good check is that with tracing off, output keeps the same format, and that the recorded lateness now reflects the position after the pause.